The case-insensitive ASCII helpers live under the markup code, yet the dialog code uses them too. So dialog files like this one have to reach into markup just to find or upper-case text. We want these helpers to be shared, project-wide utilities under a clear namespace, used the same way by markup and dialogs, with no change in behavior.

Today this file includes "markup/ascii_case.h" and calls the free functions findIgnoringCase and upperAsciiCopy unqualified. withoutNoShade uses them to find " NOSHADE" followed by a blank or the end of the text. lineFields upper-cases the align value before comparing it to "LEFT" and "RIGHT". The helpers are generic ASCII utilities, and markup_text, edited_element, list_codes and font_codes all use them. Keeping them in the markup layer ties the dialogs to markup for no good reason. I am moving them to a top-level ascii header inside an ascii namespace, with shorter names: upperCopy for upperAsciiCopy and equalIgnoringCase for equalsIgnoringCase.

In this file the work is to swap the include and qualify the calls. The logic stays the same. The start positions passed to findIgnoringCase, the `at + 1` step and the check on the character after the match do not change. Every other caller has to be updated the same way, and the old header should be removed once nothing includes it. Tests should confirm that the helpers still give the same results: matches that ignore case, npos when there is no match, and correct handling of the `from` start position. Line alignment from lowercase "left" should still parse correctly.